The main window binds F6, Shift+F6 and Esc to next pane, previous pane and cancel editing. The window has one pane and never edits embedded objects in place, so these keys do nothing. Dead keys mislead users and get in the way of other uses of Esc, such as backing out of Shift+F1 context help. Only keys that act should be offered.

The command number table still declares kNextPane and kPrevPane among the framework numbers and kCancelEditing at 32768 among the program's own. The frame's key table maps them to F6, Shift+F6 and Esc. The frame test even records that F6 is there but disabled. I could keep the numbers and just disable the actions, but a disabled action with a shortcut still holds the key. Esc is about to be wanted for giving up armed context help. So I drop the three constants entirely and leave a comment saying why they are absent: one pane, no in-place objects. That way nobody brings them back as placeholders. kToolLine and the rest keep their values.

Any other code that names these constants has to go too. The command and key tables probably do, and maybe a menu or resource mapping, so I still need to grep for them. The test drops their rows from the table-driven check. It then walks every QAction in the frame and asserts that none carries F6, Shift+F6 or Esc as a shortcut, printing the action's text on failure.